The toolbar doesn't reliably use the same action as the menu bar for a command. Today that action is picked by guessing from each action's shortcut and parent. When a command has no key, or appears in several menus, the toolbar may show a different action, or a fresh one. Each command should have one stable action, the menu bar's, that the toolbar shows and that carries the key.

Right now `Action(nID)` searches `m_actions.values(nID)` twice. First it looks for an action with a non-empty shortcut and `Qt::WindowShortcut` context. Failing that, it takes the first action whose parent is a `QMenu` or the manager. If neither matches, it calls `MakeAction` every time, so repeated calls for an id outside the menu bar create new actions. The shortcut test only finds actions whose command has keys. The parent test can't tell a menu-bar action from one in some other menu. The result also depends on the order of `QMultiHash` values for the id, which is most recently inserted first. So the choice is guesswork.

I'll record the choice explicitly in a `QHash<int, QAction *> m_primary`. While `BuildMenuBar` walks `m_actions`, it stores the first action seen for each id. That is still the order of the multi-hash values, but the choice is made once and fixed. `Action` returns the stored entry. For ids not in the menu bar, it makes one action and stores it, so later calls reuse it. I'd rather not tighten the old shortcut and parent tests, because they would stay heuristic. One open question: any action added to `m_actions` before `BuildMenuBar` runs, from a popup built earlier, could become the primary. Call order needs a look. A test should check that `Action` returns the same pointer on repeated calls, including for toolbar-only ids. It should also check that, for a keyed id, that pointer is the action carrying the shortcut.